Three places read the five-character plan code that says which retirement plans are selected: the worksheet captions, the plan texts, and the entry-screen focus logic. Each has its own private copy of that small check. Two count places from 0 and one counts from 1, so the same plan has different numbers depending on the file. That makes an off-by-one mistake easy whenever someone edits one of them. I want one shared way to ask whether the plan at a given place is selected, with one numbering used everywhere. The screens should keep behaving exactly as they do now.

Today the worksheet captions file has `planSelected(selplan, position)`, which is 0-based. It treats a character `'1'` at that index as selected and anything past the end of the string as not selected. The plan texts file has an identical 0-based `selected`. The entry procs file has its own `selected(s, position)`, which is 1-based and reads `selplan.at(position - 1)`. The Roth table in `add_roth` stores 0-based positions 2 and 4, while the entry focus code asks for 3 and 5 for the same plans. Nothing is wrong yet, but the three copies have drifted in convention. The entry procs version also has no lower bound, so a position of 0 would index at -1.

I'll put one inline `plan_selected(const SharedState &, int position)` next to `plan_kinds()` in PlanKinds.h, since that header is already about the plan kinds. It will take the whole state instead of the string, matching the entry procs style. I'm choosing 1-based numbering because the entry procs code already counts that way and has the most call sites, including the `firstOf` lambda. It is also how the plan code is talked about: 457 at 1, pre-tax 401(k) at 2, Roth 401(k) at 3, 403(b) at 4, Roth 457 at 5. The function will return false for positions below 1 or beyond the string's length, so a short code still counts its missing plans as unselected. I need to confirm the header sees a full definition of `SharedState`, because an inline body needs `selplan`.

After that, every 0-based caller shifts by one. In the worksheet that means the 457, 401(k) and 403(b) rows become 1, 2 and 4, and the `RothPlan` positions become 3 and 5, with the field comment saying the count starts at 1. In plan texts they become 1, 2, 3 and 5. All three private helpers get deleted and each file includes the header. The `flagged` helper in entry procs also reads the plan code; I'll leave it for now, but it deserves a look to see whether it duplicates this check.

A test should pin down the mapping with codes that have a single `'1'` at each place, for example "00100" selecting only position 3. It should also check that "11" leaves positions 3 to 5 unselected, that an empty code selects nothing, and that positions 0 and 6 are false. A worksheet caption check with the Roth 401(k) selected alone would catch any missed shift.